The test helper header for the image-port tests does not follow the project's formatting style. Access specifiers sit flush with the column, and the loader function-pointer alias is wrapped across two lines. Bring the header in line with the house style so that formatting checks pass and future changes show only real edits.

In the imgport_test helpers, CTempFolder puts its public and private labels at column zero. The LoaderFn alias, a pointer to a function taking a path, three unsigned int out-parameters and an unsigned char** buffer and returning int, is split over two lines. Both are probably left over from a different formatter setting than the one the project now uses. That setting probably indents access specifiers by two spaces and allows a longer line limit. I will reformat only. Access specifiers move to a two-space indent, and the alias goes on a single line. I will not touch declarations, comments or the LoaderFn signature.

A rerun of the formatter over the rest of the test sources still needs a look. Other files probably have the same drift and should be handled the same way. Nothing behaves differently, so no new test is needed. The existing tests only need to keep building and passing.